Keyboard-only and screen-reader users hit a problem when a page of the main form opens. The first field does not always get the focus, because a table whose cell editor holds its tab stop gets skipped. The page control also adds an unnamed focus stop of its own. The focus should land in the first cell of the first table, and the tab list should be the one named stop.

When FocusFirstField opens a page, it walks the page's focus chain. It takes the first descendant that accepts Qt::TabFocus, is visible and enabled, and has no focus proxy. A TParamGrid whose cell editor is active is probably out of the tab chain at that moment, so this test skips it and the focus lands on some later control. I'll also count any TParamGrid as a stop, since the grid passes the focus to the editor of its current cell. This is narrower than loosening the policy check for every widget. Separately, the PageControl itself takes focus and a screen reader would announce it as an unnamed stop. So Panes gets Qt::NoFocus, and its tab bar gets the accessible name "Pages".

The existing test KeyboardReachesTheFieldsOfEveryPage already requires the focus widget to be a TParEdit with a Grid(). When it fails, the message names only the class, and that does not say which control took the focus. I'll add the widget's objectName to the message so a regression points at the exact widget.